When replays are turned into frame columns, the replay keeps its own per-frame lists, so every replay's frames are held twice. Callers need a way to convert a replay and free its frame data in one step. They also need to know how much memory the resulting columns occupy, so large batches can be budgeted.

Right now FrameColumns::of(const Replay&) builds the columns from replay.replay_data, replay.mode and replay.rng_seed and leaves the replay untouched. Anyone loading many replays and keeping only the columns ends up holding the frame lists alongside them. I want a take(Replay&) that calls the existing of(replay) and then resets replay_data to a default ReplayDataContainer. That leaves the replay as it would be after a header-only decode. I am reusing of() rather than moving the frames out, because the columns are a different layout and have to be built anyway. Resetting only after the columns are built means a failure partway leaves the replay intact. This probably needs a careful look at how of() reports errors.

For accounting I want a bytes() that counts sizeof(FrameColumns), plus sizeof(Column) and the sizes of values and bits for each column. It uses size(), not capacity, so it is an estimate of what the columns hold, not of what is allocated. A test should check that take() gives the same columns as of() and leaves frame_count on the replay's data reporting no frames. It should also check that bytes() grows with the frame count and equals the bare struct size plus sizeof(Column) for each column when a slot is empty.